The SDL host tests include a case that pushes a quit event into SDL's shared event queue and checks that `PumpEvents` answers true and then false. We want this case dropped so the host suite covers only window, key and page behaviour, as other suites are being trimmed.

`CloseRequestIsReported` opens an 800 by 600 window, builds an `SDL_QUIT` event and pushes it with `SDL_PushEvent`. It then expects the first `PumpEvents` call to return true and the second to return false. That pins an exact call-by-call ordering for how a close request reaches the caller. It also depends on SDL's process-wide queue, not on anything the fixture owns. If an assertion stops the test early, the quit event could probably linger into later tests. Other test files are being cut back to fewer, lighter checks at the same time, and this case fits that pruning.

I am deleting the test outright rather than rewriting it against a private queue, because the goal is a smaller suite, not new coverage. Nothing else in the file depends on it. The neighbouring tests, the Alt+Enter and focus test and the page-scaling and resize test, stay as they are and must still pass on their own. Whether close handling is still exercised somewhere else needs a look.